Several test sources are wider than the line width the project now formats to, so running the formatter over them produces changes and the files disagree with the rest of the code base. Some long initializer lists, string concatenations and assertions in the diff tests, and in the settings tests, need to be brought within that width. The tests should check exactly what they check today, with no change in behaviour, so the tree stays formatter-clean and later changes are not cluttered with unrelated rewrapping.

Three spots in the diff tests run past the narrower width. The first is the `changes` array of control names in `OneControlChangedWithEditIsExactlyThatSetting`. The second is the concatenation that builds the expected `heading` string from the station number and `s->id`. The third is the initial `arguments` vector in `EveryCaseGivesItsExpectedLinesAndExitCode`. The settings test has the same problem with the `EXPECT_EQ` on the `ed_acq_interval0` label. Nothing is wrong in what these tests assert. They are simply laid out for a wider limit than the formatter now enforces, so running it rewraps them.

I'll let the formatter's own wrapping decide the layout rather than fencing the lines off with format-suppression comments or keeping them long by hand. Suppression would leave exceptions scattered through the tests. A hand-picked layout would be undone the next time someone formats the file. The array ends up aligned in columns of four, the heading breaks at a different `+`, and the vector splits after its second element. All of this is just whatever the formatter produces.

The thing to be careful about is meaning. The seven control names must stay the same and in the same order, because the loop picks a change by seed and reordering would change which setting each seed edits. The heading is built from pieces joined with `+`, so moving the break point must not drop or duplicate a fragment such as `") in B\n"`. The arguments vector must still start with "diff", then a.xml, then b.xml. No new test is needed. The existing ones should pass unchanged, and a formatter run over the touched files should report nothing left to change. Other test files may have the same issue and probably need the same pass.